The test helper header that declares the loopback server, the silent listener, the raw capture and the shared-server test fixture does not follow the project's formatting style. Its access specifiers sit at column zero instead of one space in, and the default reply argument of the raw capture constructor runs past the line length used elsewhere. The rest of the test sources are being brought into the same style. This header should match, so that running the formatter over the tree produces no further changes and reviews of real changes stay free of layout noise.

The header declares four helpers: LoopbackServer, SilentListener, RawCapture and the LoopbackServerTest fixture that holds one shared server for a suite. Every public, private and protected label sits flush at the left margin. The formatting used across the other test files indents access specifiers by one space. The RawCapture constructor also has its default reply string inline on one long line, well past the column limit the neighbouring files are now wrapped to. Those files get the same treatment, with long test case initialisers and string literals broken at the limit and includes regrouped, so this is one style pass over the test tree, not a behaviour fix.

My plan is to apply exactly what the formatter would produce and nothing else. Each access label gets a one-space indent. The explicit constructor breaks after its opening parenthesis, and the default argument moves to a continuation line indented four spaces. I am not splitting the reply literal into joined pieces. It fits whole on the continuation line, and leaving it as one string keeps the exact HTTP bytes easy to read and compare. Declarations, members, the deleted copy operations and the inline static pointer stay as they are, with no renames and no reordering, so nothing in the tests that use these helpers needs to change.

There is no behaviour to test. What I need to confirm is that the header still compiles and that the client tests using these helpers pass unchanged. I also want a formatter check over this file to report nothing, so the style holds in future changes.